The test support header has no shared helpers for a few things several temporary-audio and source-access tests need. Those tests either carry their own private copy of a "what message did this throw" helper, or take sessions apart and rebuild them by hand. Cross-file-system cases have nothing to stand on at all. Shared fixtures are wanted for these jobs so the tests get shorter and agree with each other. Cases that need a second file system should be writable, with a clean way to skip them when the machine has none.

The fixtures header already has posixCode for errno-style failures, entriesOf for listing a folder, and inChild for forked checks. It has nothing for reading the user-facing message of a typed exception, so one test file keeps its own thrownText template in an anonymous namespace. I'll move that template into the shared header unchanged: run the call, catch E, return message(), and return a "<nothing thrown>" marker otherwise so a comparison failure reads clearly. That lets the local copy go. The cleanup tests strip abandoned sessions down to "only the lock" or "nothing" through long chains of removeRecursively and makeFolder. A keepOnly(folder, kept) helper handles all of these cases. It deletes each entry not kept, trying QFile::remove first and then QDir::removeRecursively, and raises EXPECT_TRUE with the path on any failure. An empty kept list empties the folder but leaves the folder itself in place, and that is exactly the "empty session" case.

Some cases need a folder that is not on the test directory's device. /dev/shm is the obvious memory-backed choice. I'll stat /dev/shm and the given path, compare st_dev, and create a 0700 folder named after the path's last component. If any of stat, the device comparison or mkdir fails, the helper returns an empty string so the caller can skip. The caller removes the folder. Tests should check that keepOnly keeps the named entries and that the session folder itself remains.